The font code's per-text layout struct is named plainly `Layout`, a name generic enough to clash with other types elsewhere in the project or in code that includes the font headers. It should get a more specific name so it can't collide and says what it holds.

Right now the font internals header declares a struct `Layout`, which holds a laid-out text and its quads for one alignment. `ofFontState` keeps these in `kept`, an unordered_map keyed by the UTF-8 string, and hands references out through `layout()`. `glyph`, `makeQuads`, `toTextureCoordinates` and `drawQuads` all take one. `ofTextBatch::add` and `ofFont::draw` call the static `Layout::whole` to snap the origin to whole pixels. A bare `Layout` in a shared header is an easy name for some other part of the project to also define, and that probably risks a redefinition or an ambiguity. I'm renaming it to `TextLayout` rather than wrapping it in a namespace. That keeps every use site a plain rename, with no extra qualification at each call.

The rename has to cover the struct itself, the `kept` map type, the member declarations and their definitions, and every local. That includes `ofFont::prepare`'s throwaway `nothing` and `inkBox`. It also covers the batch code in `ofTextBatch::add`, which uses both the reference and `whole`. Nothing changes behaviour. The test is simply that the project builds, and that text drawing and batching look as before.